When a module command fails, the decision whether to add the generic "Error sending data" notice is made through one process-wide "already told" state. Two commands in flight at once can consume each other's state, so one failure can show two notices while another shows none. The command path also shows its own notice for a local time-out or refusal, even when the caller may retry over the cloud or show the failure in its own place. Each command should carry its own failure outcome, and every failure should reach the user exactly once, with its named cause.

Today the command path tells a failure through `tellFailure`, which shows the named cause as a notice and sets a global `g_failureTold`. Callers read and clear it with `CommunicationService::takeFailureTold()`. The handler's `send` clears it before each command so that an earlier notice does not count, and `errorSendingData` skips its generic text when the flag is set. In `sendLocal`, a time-out is told when the command has a module id and `prompt_connection_errors` is on. A device error is told as a refusal, using the module's words, when the command has a module id and `prompt_device_errors` is on, unless `on_device_error` watches it.

The cause of the trouble is that the flag belongs to nobody. Commands run as coroutines, and two of them can overlap. One clears the flag while the other has just set it, or one takes the other's "told". The result is a doubled notice or a silent failure. Telling the local time-out or refusal inside `sendLocal` is also premature. The caller reads that reply and may try the cloud again or show the cause where it belongs, so a notice from the path only gets in the way.

I considered keeping the flag and guarding it per module id, but two commands to the same module can still overlap. Passing the outcome back with the reply is the only place it cannot be confused. So I plan a per-command `CommandReport` holding the cause, the module's detail, and whether the path already `told` it. Next to it goes `CommandResult`, which pairs that report with the reply, and `sendReported` returns it. `noticeText(ownText)` settles the caller's choice in one place. It gives nothing if the path already told the failure, the named cause if one is known, and the caller's own text otherwise. `send_v2` keeps its signature for existing callers. `takeFailureTold` goes away, and the handler's `send` and `errorSendingData` switch to the report. `tellFailure` and `tellNoRoad` become `fail` and `failNoRoad`. They always record the cause, and show it only when asked. `connectionError` marks the report as told. `sendLocal` stops telling its time-out and refusal and only forwards a device error to `on_device_error`. Every caller of `takeFailureTold` needs a look, since the function disappears.

There are a few edge cases. A local failure with the cloud off still ends up as `noLocalCloudOff`, told by the path. The cloud's own refusal keeps its dialog and its time-out keeps its notice, so both are told. A probe with no module id stayed silent before, and it should stay that way. A local refusal or time-out must still produce a reply that `isFailureReply` recognises, so the caller can tell that it failed.

In this test file, the no-road case switches from the flag to `runTask(sendReported(...))`. It checks that the reply is empty, that the named notice appears, that `report.told` is set, and that `noticeText("Error sending data")` yields nothing. The old "told once" check is covered by the report being this command's alone.

The road-by-cause matrix gains a `told` column. It is false only for a local refusal ("busy") and a local silence, and true for the rest. For every row, the report's failure must equal the expected cause. For told rows, the named text appears as a notice or dialog, and `noticeText(connectionError)` is empty. For untold rows, the reply exists and is a failure reply, and after processing events there is no notice and no dialog. There, `noticeText` returns exactly the translated cause, so the caller shows that instead of its generic text. The count of notices plus dialogs must be one or zero to match `told`, and the generic connection error must never appear. All of this is checked in each language.